In zones where the clocks jump from 00:00 straight to 01:00, the dashboard's totals go wrong on that day. Today's sales, the month's sales, the seven-day trend and the yearly months then count sales from before the period. Each period should begin at the day's first real instant.

loadDashboardSummary builds every period bound with a lambda that makes QDateTime(d, QTime(0, 0)) and turns it into ISO text. On a day whose midnight is skipped, that QDateTime is invalid. toIsoText returns an empty string for an invalid value, and every stored sale compares "at or after" the empty text. So todaySales, monthSales, the day buckets and probably the year buckets take in too much. LocalDateTime::fromDate has the same flaw, because it also builds a plain midnight.

I want one definition of a day's start that everything uses. localDayStart wraps d.startOfDay(Qt::LocalTime), fromDate goes through it, and the lambda calls fromDate instead of building midnight itself. I keep the step by calendar day so 23- and 25-hour days still work.

Tests should use a TimeZoneScope from a shared support header. Cairo on 26 April 2024 covers the change day, and Asunción on 1 October 2023 covers a month's first day. Each should check that fromDate gives 01:00 and that every total counts only its own sales.